The base editor changes saved data just by opening it. When a stored number is outside a box's range (a stock above 9999999, a count above 999, a negative value), loading clamps it, beeps, marks the box as changed and enables Apply. Applying any unrelated edit then silently rewrites those fields. Wanted: show and keep stored values exactly as they are, flag them visibly with a range tool tip and red text, and clamp only what the player types. The seaplane-without-anchorage warning should appear over the visible dialog, only once, not while the dialog is being built.

Today `frmBase::setNumber` raises the box's length limit to 32767 and writes `QString::number(value)` into it. It then lets the numeric filter act on that text, so the stored value is clamped right away. That filter is `txtNumInput`, the same one the `textChanged` hook registered in `addNumber` calls. The filter beeps, and `MarkChanged` then sees a difference from the record. The result is a red-marked box and an enabled Apply on a dialog the player has not touched. 12345678 shows as 9999999. -5 loses its sign and shows as 5. -32768 loses its sign and is then clamped to 999. Apply writes all of these back.

The root cause is that the path that shows a stored value and the path that cleans up typed input are the same. Load should set the text under the `QSignalBlocker` only. It should show the value whole: the limit becomes the larger of the field's own `maxLength` and the length of the stored text. The typing limit then has to live in the `NumberField` itself, because the box's `maxLength` no longer holds it. The `textChanged` handler puts the field's `maxLength` back once the player types. A clamped typed value always fits that limit. I could have kept clamping and just suppressed the changed mark. But then Apply would still write the clamped value whenever anything else on the record was applied, and that is exactly the data loss to avoid.

An unclamped value still needs a visible flag, so I want a separate `MarkRange` helper in the module code. It checks `rules::withinBounds` against the field's maximum and a minimum of 0. When the value is out of range, it saves the box's designed text colours and turns the text red. It also sets a tool tip that states the range. When the value comes back into range, it restores the saved colours and clears the tool tip. The handler calls it after `MarkChanged`, and load should call it as well. The ship dialog needs the same treatment for its firings, steps, fuel and speed. Its loaded steps now stay as stored instead of being clamped to the class's 0.

The seaplane warning has a timing problem. It fires while the dialog is being constructed, before anything is on screen. I want it deferred until the dialog is shown, probably through a zero-delay `QTimer` started from the show event. It should fire only once per dialog, so hiding and showing again must not repeat it. The reset of the category slot to no category, with Apply enabled, stays as it is.

There are edge cases around typing. A negative stored value still loses its sign once the player retypes it, because the filter drops "-". The stored -32768 shows whole, longer than the usual limit, and retyping it as "-3276" must clamp to 999. The stored 2147483647 is ten digits wide on load, yet an eight-digit "99999999" typed afterwards must clamp to 9999999. The tool tip has to disappear once the typed value is within range.

The tests should pin down the following. An out-of-range stored value shows verbatim, with no beep and no changed mark, and Apply stays disabled. The tool tip contains 範囲 and the text colour is 0xC00000. If the player then edits an unrelated box (`txtJinchi`) and applies, only `Fortification` differs from the record before, and the out-of-range box still shows the stored value. Retyping gives the clamped text and an empty tool tip, and `maxLength` is back at 8 or less. For the seaplane case, the test should check that there are no messages at construction, that the dialog is visible when the message arrives, and that there is still only one message after a hide and show.